The swim video log test whose name says only that choosing a video brings in its length also edits comments, saves, and checks the stored row. A failure there would be misleading. The test should check only what its name promises.

Today OnlyAVideoChosenFromTheListBringsItsLength opens frmVideoLog for edit on the first Exercise_Master row and checks that txtTime reads "25:00". It then goes further. It types "Knee's sore" into txtComments, clicks btnUpdate, and checks a joined query over Exercise_Master and Video_Log for "Video|25:00|Knee's sore|Core Blast". That last part tests saving and the apostrophe in comments, not the length lookup. A break in the save path would fail a test named for something else.

I will cut the test back to the open and the txtTime assertion. Saving comments with a quote character is still worth covering. Whether another test already does that needs a look. If none does, it should become its own test named for the save, so each failure points at one behaviour. What must stay pinned here is that openForEdit succeeds and the chosen video's length, "25:00", shows in txtTime.